In a chart's attached-studies window, pressing "Edit" on a selected study should open that study's definition in the script editor, the same way the definition can be edited elsewhere. It should be possible to go from a study on the chart straight to its script without hunting for it. A definition that has an editing password must still ask for it first, and cancelling must leave no editor open. A definition with no password should open straight away with no prompt. A regression test should cover both cases.

The studies tests already drive attaching: a made indicator is attached to the chart, its settings dialog is answered with OK, and the pane menu is driven through TriggerPaneItem. The "Editstudies" pane item opens the attached-studies dialog. In it, the studies are in a QTreeWidget named ListView, with the signal name in column 1, plus EditButton and CloseButton. What Edit does today still needs a look. The wanted behaviour is that it hands the selected study's definition to the script editor, and that it goes through the same editing-password check the editor uses elsewhere, not a check of its own. Reusing the existing open-in-editor path keeps one password rule and one way of finding an already-open editor by definition ID.

For the test I attach a definition with a one-line script. Then, inside the studies dialog, I find the study's row by SigName, make it current, and click Edit. I check that Edit is enabled and that exactly one row matches. If the row is missing I still close the dialog, so the modal loop cannot hang. The password prompt is itself a modal on top of the studies dialog, so I queue its answer with AnswerNextModal before clicking. I count the prompts that appear, then close the studies window.

Two cases need pinning down. With SetEditPassword("secret") and the prompt cancelled, exactly one prompt appears and FindScriptEditorWindow(definition.ID) returns null. With the password cleared, no prompt is queued. Any dialog that did appear would go unanswered, so the test would show it. After that an editor exists for that ID and is visible. CloseScriptEditors tidies up so later tests don't find a stray editor.

The test file needs the script editor window header, for FindScriptEditorWindow and TScriprEditorWindow, and QPushButton. The real work is probably in the studies dialog's Edit handler and in what the editor offers for opening by definition. Both still need checking, to see whether an editor already open for the definition is reused or a second one is created.